Two rough edges in the `pcon` command line. `pcon check` always prints plural nouns, so a scenario with one device reports "1 devices (1 handles)". When the first word is not `run` or `check`, for example a typo like `pcon chek foo.json`, CLI11 answers with a confusing "missing subcommand" message. The summary should pluralize correctly, and an unknown subcommand should be named in the error, pointing the user to `run`, `check` and `--help`.

Today `CheckCommand` streams the raw counts from `Scenario->Variables.size()`, `Scenario->Devices.size()`, `Handles` and `Scenario->Actions.size()`, each followed by a fixed plural noun. The cleanest fix is a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1, so zero stays "0 handles". All four nouns pluralize regularly, so a singular/plural pair is not needed. The punctuation around them stays as it is: "ok: ", the commas, and the parentheses around the handle count. Any test or golden output that expects "1 devices" or similar will need updating.

For the subcommand, when CLI11 sees an unknown first positional word it reports it as a missing subcommand. I could try to reword CLI11's exception inside the catch block, but matching on its message text is fragile. Instead, before `App.parse`, I check `Argv[1]`. If it exists, does not start with '-', and is neither "run" nor "check", I write `pcon: unknown subcommand "<word>"; expected run or check (see pcon --help)` to `Err` and return 2. Options like `--help` still go through CLI11, and running with no arguments still gets CLI11's own handling. The allowed names are repeated in that check, so adding a subcommand later means updating it too. Tests should cover the singular and plural summaries, a misspelled subcommand returning 2 with that message, and `--help` still working.